This minigame class keeps its own wipe-effect state: a sound timer, a particle timer, the wipe amount and the burst particle array. Other wipe-style minigames probably need the same bookkeeping, so it ends up duplicated in each of them. The effect handling should live in one shared, reusable place. This minigame's behaviour and its public accessors, such as GetBursts, should stay as they are.

Right now the class holds m_fSndTimer, m_fPSTimer, m_fWipeAmount and a CGPSInstanceArray m_arrBursts side by side with its other members. GetBursts hands out the array directly. That group of fields is wipe-effect plumbing and has nothing to do with this game's logic. I want to move it into a shared effects helper that is included from the minigames directory, and keep a single member, m_Effects, in its place. GetBursts keeps its signature and forwards to m_Effects.GetBursts(), so callers don't change. The include of ps_instance_array.h can go, because the return type of GetBursts still has to resolve through the new header. I could have written a base-class mixin instead, but composition is simpler and leaves the existing CGMiniGame hierarchy alone.

The .cpp still needs work. Every use of the timers, the wipe amount and m_arrBursts has to move to m_Effects, in update, reset, ShowSolved and AfterRead. m_pEffectPS and m_pSound stay here for now. A test should show that the wipe amount, the timed sounds and particles, and the bursts reset or complete exactly as before, including after reading a saved game in either done state.